The conversion loop reads its input in two ways at once. Most tokens go through a window pass with its own bit tricks, and what the window cannot finish falls back to the token reader. A flag guesses when long fields should skip the window. The tokenizing rules therefore live in two places that must agree byte for byte: quoted fields, runs, line ends, long fields, and the stop on a full output buffer. I want the loop to take every token from the token reader alone, with no loss of speed and with the same output.

Today runloop copies the read position `sc.in.at` into a local `scanpos s`. When it can, it calls `scanwindow` over up to `WINDOW` bytes and walks the bits with `fieldat`, `runat` and `quoteat`, calling `onfield`, `ondelim`, `oneol` and `move` directly. The window stops before any token whose end it cannot see. Then, if the window has not moved on at all, `scantoken` takes over for one token. The `longnext` flag steers long fields (16 bytes or more) past the window, so a window is not built and thrown away at each one. At the end the local position is written back. The window's walk has its own special cases: the closing quote is consumed, a field right after a quote forces a new window, and a full buffer breaks out so `makeroom` can flush. All of these repeat what the token reader already decides.

The token reader already has an action interface. It calls `onfield(label, text, len, frac, cut)`, `ondelim()` and `oneol()`, and any of them can return false to stop it after that token. It also walks strides with bit operations itself, with an out-of-line `passlong` for long fields. So the second path no longer pays for itself. I will drop the window walk, the `longnext` heuristic and the local `scanpos`/`fieldref`, and let `sc.read` drive the loop. The reader keeps only the input position between calls, so there is nothing left to copy in and out. The loop keeps its column, row and output pointer in locals as before. The reader's calls into the lambdas need to inline, so the loop's state can stay in registers.

I will wrap the three lambdas in a small struct whose members are `always_inline` and forward to them. A delimiter and a line end always return true. Only a field can stop the reader. I considered keeping `makeroom` as a separate step after each token, but the old code only flushed after fields, so I will fold the check into the field action. It writes the field, then flushes if `o` has reached `olimit`. On a failed flush it sets `status = 1` and returns false, so no further token is read. This keeps the old behaviour of ending the run right after the field that filled the buffer. If `sc.read` returns true the input is exhausted and status becomes 0. Otherwise status is already 1.

Edge cases to keep equal include quoted fields, especially one followed directly by an unquoted field. The old code fed `cut` as 0 from the window and `f.cut` from `scantoken`, so truncated fields past FIELDMAX must still report cut. Delimiter runs that cross a stride or a block, long fields that cross blocks, and CR/NUL handling under STRIP are now all the reader's job. The label flag is now whatever the reader passes. The old window computed it as `wf.num ^ 1`, so the meaning must match: 1 for a label.

Other places need work too. The scanner header include goes away here. The benchmarks that timed `scantoken` and the window separately should become one benchmark of `sc.read` with counting actions. The header comment at the top of this file should describe the new arrangement. Whatever else uses `scantoken` or `scanwindow` probably needs a look before those can go.

Tests should pin output identical to before on every input shape, including inputs fed in small chunks so tokens straddle blocks. They should also cover a write failure in the middle of a run giving status 1 with nothing read after the field that filled the buffer, and long and truncated fields reported with the same cut and frac.